The benchmark acts each write out the same open-empty-insert-post-commit-close loop to fill a table with saved sheets. The loop is hard-wired to the FYAA table, which blocks a land-sheet (AAGHS) act benchmark. One shared way to fill any office table is wanted, so new sheet kinds can be benchmarked without copying the loop.

Today Office::Hold in this file fills Files().tblFYAA on its own. It opens the table and requires it to be empty. Inside a TableTransaction it inserts 2 * kEachKind rows, each taking pair.sheets[i % 2] into Core().CurFyaa, saved through SaveFyaaEntypo and posted. It then commits and closes. Any failure returns false. Another act repeats the same loop, and the new AAGHS land act would need a third copy for Files().tblAAGHS. So I am moving the loop into a shared HoldRows(table, count, write) beside FillSampleOwners. The caller passes a callback that sets the current record and saves the row's fields. Insert, Post, the transaction and Close stay in one place.

Here Hold becomes `ready &&` HoldRows with a lambda. Because of the short-circuit, the table is still never opened when the act is not ready. The early-return cases keep the same order: open or empty fails, then insert, post, commit. A test should check that 2 * kEachKind rows exist, alternating between the pair's two kinds.